When something goes wrong in the store (a file to reveal has no recorded location, netdisk links fail to load, a netdisk link is not an http or https address), the user gets a toast and nothing else is written down. Developers then have nothing to diagnose from. Each of these failures should leave a warning in the log that names the item and, where there is one, the error.

Today `Store::reveal` stops with a toast when the record for a slug is missing or has an empty location. `loadNetdiskTask` clears the links and toasts the error's user message. `openNetdisk` refuses anything whose scheme is not http or https. None of these record why. The same gap shows up across the store code, and the neighbouring handlers now write to the `lcStore` category from `store/Logging.h`, so I use that category here too instead of calling qDebug directly. That keeps the output filterable along with the rest.

The warning goes right before each existing toast, so what the user sees does not change. I pass the slug with `noquote()` so it prints bare, and I log the `result.error()` value itself, as the other handlers do. That probably means the error type already has a debug-stream operator. For the refused link I log the provider and not the URL, which keeps the address out of the log. I also move the `QmlValue` include into sorted order. A test could capture the `lcStore` messages and check that each failure path logs exactly once while the toast text stays the same.